When a report run fails partway, RunPass already undoes what it set up so the next run starts clean, and the first error still propagates. It does this by catching every exception and rethrowing it. That catch-all probably gets in the way of diagnosing failures, because the exception is intercepted before it leaves RunPass. It also wraps the whole setup-and-run sequence in an extra nesting level. The cleanup should happen whenever the run is left early, without intercepting the error. A normal run must behave exactly as it does now.

RunPass sets up the printer document, the global defines, the functions and the controller data. It runs the report, then tears all of that down in order. The whole sequence sits inside a try whose catch (...) does the cleanup. It checks the flags globalPrepared, functionsPrepared, dataPrepared and running, undoes each stage that was reached, and ends or aborts the printer document. Each step goes through a quietly helper that swallows its own errors. Then it rethrows. After the try block, the success path clears the run elements and then aborts or ends the document depending on fCancelRequested.

What bothers me is the catch-and-rethrow. The cleanup is meant to happen whenever we leave early. It does not need to handle the exception, yet catch (...) takes hold of every exception only to rethrow it. Because the rethrow happens inside RunPass, the stack the final handler sees starts there rather than at the original throw. That probably makes failures harder to trace. It also forces the entire run into a nested block.

I'd rather have a scope guard that runs the undo lambda when RunPass exits unless told otherwise. The body of the old catch moves as-is into the lambda passed to a TScopeExit named undo. The setup-and-run sequence moves to the function's top level unchanged. After the last teardown step, GlobalDefines().UnprepareAll(), I call undo.Release(), at the same point where the old try block ended. The lambda captures by reference, so it sees the flags as they stand at the moment of failure. That matches what the catch block saw. I still need to check that TScopeExit exists in the project with a Release that disarms it, and add it if not.

Running cleanup from a destructor during unwinding is only acceptable if the cleanup cannot throw. Otherwise the program terminates. Every step in the lambda, including the final EndDoc or AbortDoc of the printer, already goes through quietly, so that holds. TScopeExit's destructor should still be noexcept, or at least must not let anything escape. If a teardown step on the success path throws, say fController->UnprepareData(), the guard has not been released yet. It then runs with the flags as they were, which is the same coverage the old try gave those steps. Keeping Release after the last teardown step matters. Moving it earlier would leave part of the teardown unprotected. Moving it later would tear things down twice.

Nothing after Release changes. The run elements are reset to nullptr and the document is aborted or ended based on fCancelRequested, as before. The device-cancel check that sets fCancelRequested stays where it is inside the run sequence.

Tests should pin down several things. A normal run produces the same output and leaves nothing prepared. A failure thrown from PrepareData, or from a control refusing to begin, propagates unchanged to the caller. After that failure, the functions and global defines are unprepared, and the printer document is closed, so a second run succeeds. If one of the undo steps itself throws during cleanup, the caller still receives the original error rather than the cleanup's. A cancelled device job still ends with the document aborted.